Loading the ban list reads whatever the path names, to the end. If that path is a FIFO, a device or a link to /dev/zero, the load waits forever or grows without bound. Loading should accept only a regular file of plausible size and otherwise give an empty list at once.

Today LoadBanList opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator before parsing. Nothing checks what kind of file it is or how big it is. A FIFO never ends, /dev/zero never ends, and a huge file is read into memory in full. The high-score loader already checks file_size before reading, but that check runs on the path and the read runs on a separately opened stream. Both loaders should instead check and read the same open file. I will use a shared readRegularFile helper that takes a byte bound and returns an optional, and fall back to empty Bytes when it gives nothing.

The header needs a bound. A few hundred thousand addresses fits in 4 MiB, so kMaxBanListBytes goes next to the class, with cstdint included for uintmax_t. The LoadBanList comment should spell out the new cases that give no entries.

Tests should cover several cases. A FIFO, a folder, a device and a link to /dev/zero must each return immediately with no entries, and must replace any stale entries. A file one byte over the bound must read as empty. A small normal file with CRLF must still parse.